The outlook descriptions for the year relations (clash, punishment, harm, break, harmony, trine and no relation) name only the animal: "The Rat clashes with your sign." That reads as if the animal, or a person born under it, were clashing with the reader, when it is the year that is meant. Every description should say "the year of the …" so it is clear the reading is about that year's influence on the reader's sign. The advice and meaning should stay the same, and the wording should not repeat "year" awkwardly.

Right now `outlookText` builds a title, a Chinese term and an English description for each `YearOutlook`. In the Clash, Punishment, Harm, Break, Harmony, Trine and None cases, the description starts with "The %1", and `%1` is filled with the year's animal name through `.arg(animal)`. So the sentence makes the animal the subject: "The Ox harms your sign." The whole reading is about the year's branch against the person's branch, so the bare animal name is ambiguous. It is easy to read as a statement about people of that sign. In the Trine case it gets worse, because the same sentence goes on to list the animals of the person's trine.

The fix is to put "The year of the %1" into each template. I could instead pass a prebuilt phrase as the argument. But `animal` is one value shared across the cases, and `%1` in the Trine text sits next to `%2`–`%4`, which must stay bare animal names from `animalOfBranch`. Keeping the framing words in the literal keeps each sentence whole and readable in one place, and it leaves the arguments unchanged. The Chinese terms and titles do not change. The Trine `.arg` call keeps its four arguments in the same order. The only other wording change is in the None case. Once it opens with "The year of the %1", the later phrase "What the year brings" would say "year" twice, so I change it to "What it brings".

These are concatenated string literals, so when I rewrap the longer sentences I have to keep exactly one space at each break. Otherwise a word gets fused or a double space slips in. I also need to keep each sentence ending on a full stop. Any case that comes before Clash and is not touched here still needs a look to see whether its wording is consistent. I should also search the tests and any other consumers for hard-coded copies of the old sentences that would need updating.

For tests, I don't want to pin the full prose, because that makes later edits costly. What is worth pinning is the shape of what users see. A line for a year ahead should begin with the year's element and animal followed by a comma, and it should end with a full stop. That should hold for every year in the years-ahead test, across all outlooks, so a rewording that breaks the punctuation or the opening gets caught. A check that no description starts with a bare "The <animal>" could also be useful, but it is probably optional.